Every uncaught failure in the unpacker now ends with the same exit code and always opens a message box. A caller running the installer unattended cannot tell a failed start from a front-end that never started, and it cannot stop the dialog. The exit code should name the kind of failure, and the box should be optional.

Today ReportUncaughtException rethrows the exception_ptr and pulls the class name, message and address out of it. It always shows a message box through WindowSystem::ShowMessageBox and returns the fixed FailureExitCode. The protocol header now defines a set of exit codes for the unpacker, so one number for every failure throws that information away. The reporter should default to ExitStartFailed, since an uncaught exception there most likely comes before the front-end ran. It should switch to ExitFrontEndNotStarted when the exception is an EFrontEndStartError. I detect that with a dynamic_cast inside the existing Exception catch instead of adding a separate catch clause, so the class name, message and address are still captured in one place. Non-Exception and unknown exceptions keep the default code.

The box becomes conditional on a new show_box parameter. Every caller has to pass it, and the one that drives startup probably needs to decide it from the command line or a quiet mode; that call site still needs a look. The existing test now passes true and still expects 1 and one box. More tests should check that false shows no box but still returns the code, and that an EFrontEndStartError yields 3.